The main window's status-bar clock shows the time in the system locale's long format, often with a time zone. It ignores the time format set in the program's settings. The clock should follow that setting, with day and month names in the chosen language. Its panel should grow wide enough for any time of day the format produces, and never shrink below its usual width. Likewise, the date panel should not cut off a long short-date text.

Right now showTime sets panel 2 from QLocale().toString(currentTime, LongFormat). The clock therefore ignores the settings' FORMAT/Cas string and carries whatever zone text the locale adds. Both date and time panels are meant to keep kClockPanelWidth (80). A longer text, such as a Greek day name in the format, would be clipped. I'll store a format string and a QLocale for names in the window, defaulting to "hh:nn:ss", which is the settings' default. I'll add setClockFormat so the program can pass in its own format. showTime then formats through the shared date-time formatter, not QLocale, so nn and the quoted literals mean what they mean elsewhere in the program.

The width can't come from the current text, because names change with the day. Instead I'll measure 24 sample date-times, one per hour, each on a different day and cycling twice through the twelve months, and keep the widest. A small static helper fixes a panel's width at the larger of 80 and frame plus margin plus text plus a little air. The date panel gets the same treatment once its text is set. I'll update the existing resize test so the date panel allows more than 80 but still holds a fixed width. A new test should check that a plain hh:mm:ss format gives only digits and colons and a width of 80. It should also check that a Greek dddd format shows today's name and leaves room for all seven day names.